The sound layer has no way to make 3D samples move by themselves: velocity and Doppler are listed as not kept, so a sample only changes place when the caller sets a new position. It also cannot play sound the caller produces at run time. Wanted: 3D samples that travel along a velocity with OpenAL's Doppler shift, and voices that play 16-bit sound handed over piece by piece, with the count of frames heard so far usable as a clock. Both the OpenAL backend and the recording backend should behave the same way.

Today a positional sample only stores the position the caller passes in. The OpenAL backend sends it straight to alSource3f, negating z. The recording backend keeps a bare position array. Nothing keeps a velocity or the time of the last move, so I will put the motion state in the shared internals header. A Motion struct will hold position, velocity in units per millisecond, and the os::GetMilliseconds time of the last move. SetVelocity turns a non-finite velocity into a stop. Advance moves the sample by the milliseconds since the last move and returns false when the sample is still. Keeping this in one place lets both backends and the fuzz target agree on the arithmetic, instead of each backend doing its own. OpenAL counts speed per second, so that backend scales by 1000. Replacing a sample's image should zero the velocity.

Feeds need the same shared checks. CheckFeedFormat covers rate and channels. CheckFeedPiece covers the sample pointer, the frame count and the number of pieces still waiting, setting LastError when it refuses. Tests should pin down a few cases. A non-finite velocity must stop the motion, and Advance must return false when the sample is still. Position must grow by velocity times elapsed milliseconds. Bad feed formats and bad pieces must be refused with LastError set.